When an exam is saved and opened again, the Study Instance UID is lost. The patient's name and ID survive only as the exam file's short copies, cut to 40 and 10 characters. A report made from a reopened exam therefore cannot join the acquisition's study, and it may name the wrong patient in an archive. Exams should keep these three identifiers whole, and exams saved by earlier builds must still open.

The exam header is a fixed block of kExamHeaderSize bytes with named offsets. The patient texts it holds today are the cut raw copies. Nothing stores the Study Instance UID or the full DICOM name and ID. The header already has a way to extend it without breaking old files: kFitSettingsMarker is placed in bytes the original layout leaves empty, and the reader only trusts what follows when the marker matches. I follow the same pattern. I put a new marker, kIdentityMarker, at kIdentityBlock (8000). The UID goes at kStudyInstanceUid, the name at kDicomPatientName and the ID at kDicomPatientId, and the block ends at 8340. The field sizes are DICOM's own limits, not the exam's sizes. I still need to confirm that nothing else in the layout writes into 8000–8340. Making the records longer or adding a version bump would break the rule that older builds' exams still open.

The reader and writer need a Layout flag, identity, that is set from the marker. The header builder should prefer the whole name and ID and fall back to the raw copies when they are empty. StudyRecord gains the two strings. A test should do three things. It should save and reopen an exam whose patient name is longer than 40 characters and whose ID is longer than 10. It should check that the report carries the name, the ID and the UID whole. Then it should zero the block and check that the exam still opens, with empty identifiers and the same segmentation results.